If a handler running inside a modal form's loop frees that form, for example an OnClick, OnCloseQuery or OnClose that frees it, the loop keeps using the dead form. It should end cleanly instead. ShowModal should return the result the form was closing with, or mrCancel if there was none, and the other forms should be unblocked.

At present WaitForModal pumps messages until form.ModalResult() is not mrNone or the application is Terminated. After DoIdle it checks the same condition again and then looks at the tick limit. Both of those condition checks read the form through its reference. If a handler has freed the form during the pump, the next check reads freed memory. ShowModal then does the same thing itself: it reads modalResult_ and calls CloseQuery, OnClose, Hide and so on.

My fix is to take form.Lifetime() once at entry. I fold alive.expired() into a single predicate and use it both for the pump and for the check after idle, so the function returns before it touches the form again. Both the tick-limit path and the message reference form.Name(), so they must come after that check.

ShowModal needs matching guards. It has to check expiry after each call that can run a handler, and it has to record the result before the form can vanish. Its restore step must skip Hide on a dead form but still unblock the other forms.

The test should cover the form being freed from OnClick, where the answer is mrCancel, and from OnCloseQuery and OnClose, where the answer is mrOk. It should run under ASan and check that the other forms are no longer ModalBlocked.